Exporting built pages routes each built object and each shown memo line to the export filter by overwriting process-wide hooks and putting back the old ones when the export ends. That global state means an export, a nested build or a test can see or clobber another's routing. Tests have to reset the hooks in their destructors. The engine should instead be given what one piece of work needs when that work starts, with nothing left behind afterwards. Export should keep sending every object and every text line, with its frame edges, to the filter as before.

Today ExportBuiltPages takes frViewServices().ExportObject and TfrMemoView::ExportText() by reference and copies the current functions aside. It installs lambdas that forward to filter->OnData and filter->OnText. The TScopeExit then moves the kept functions back and clears filter->Stream. The routing therefore lives in static state for the duration of the export, and anything else that builds or draws in that window sees it. The memo tests show the same cost: they null ExportText and reset the draw services by hand in a destructor.

The build context is gaining a Host pointer, and TfrBuildScope now wants a TfrBuildHost reference for a fresh start. So instead of patching statics, I give the export its own host. A small ExportHost derived from TfrEngineHost, kept in an anonymous namespace, holds the filter by reference. It overrides ExportObject to call OnData and ExportText to call OnText with the paint rect, position, line, view and frame unchanged. I construct it just before the scope and pass it in, so it lives exactly as long as the build. I could have kept the static hooks and only tidied the restore, but that leaves the global in place and doesn't match the direction of the host and context changes. The template tool is making the same move with its own host for FindObject.

The restore lambda shrinks to clearing filter->Stream, since there is no hook left to put back. Order matters in one place. The host must be declared before the scope, so it outlives every call the scope can make. The null-filter early return stays ahead of all of this. I'm deriving from TfrEngineHost so the other services fall back to the engine's normal behaviour. That base probably supplies the defaults the old empty hooks stood for, and I should check it does.

For tests, the memo tests now set work.host.OnExportText and OnExpandValue on a TestWork. It would be worth pinning that an export delivers every line with its frame edges to the filter. A build run after an export should no longer reach the filter at all.